The anim command tests check related facts, such as the GIF canvas size and frame count or each frame's transparent index, delay and disposal, one assertion per field. When one of these is wrong, the report shows only the first mismatch, or scatters the related values across many lines, so it is hard to see the whole picture. I want each group of related values checked together in a single assertion that prints every value of the group on failure. This matches how the other CLI and UI tests are being tightened, and the tests should verify the same things as before.

In the GIF test I read the file back with DGifSlurp. Then I check SWidth, SHeight and ImageCount one at a time. The count is an ASSERT because the frame loop indexes SavedImages up to 3. Inside the loop, three separate EXPECTs cover each frame's graphics control block. The WebP test does the same with canvas_width and frame_count. Each group really describes one thing: the canvas, a frame's timing and disposal, the animation's shape. When one field is wrong, I want all of them in one failure message.

I'll compare a std::tuple or std::pair of the actual fields against one of the expected values, and add the tuple include. That is how the neighbouring crop and paint-area tests are being reworked, so the suites stay consistent. I considered printing the group as a vector, since the colour check just below already does that. But the WebP fields are unsigned, unlike the DISPOSE_BACKGROUND constant, and a tuple keeps each field's type.

The guard on the loop has to stay in place. The canvas tuple must be an ASSERT, not an EXPECT: if the image count is wrong, the loop must not run past SavedImages. For the WebP check an EXPECT is enough, because the decode loop stops on WebPAnimDecoderHasMoreFrames. Class template argument deduction will build mixed element types: an int literal against the GIF header's integer fields, and 4u/3u against the unsigned WebP fields. The tuple comparison compares elementwise, so I should check it compiles without sign-compare warnings. GraphicsControlBlock's DisposalMode is probably a plain int, so it compares fine with the macro. The values checked stay the same: 4×2 with three images, transparent 0, delay 25, background disposal, a width-4 canvas and three frames.